The tree walk's cancellation is built on std::stop_token, which ties this header to a standard library that provides it. On toolchains without that support the payload code does not build. The walk should build on those targets while callers can still stop it early.

Today TreeWalk carries a std::stop_token named stop, default-constructed, and the walker loop checks how_.stop.stop_requested() before each folder. When that check fires it marks tally_.stopped, closes every listing still open and returns. The only reason the header includes <stop_token> is this field, so dropping it for the project's own platform::StopSource removes that dependency. That header is probably available on every target. I use a pointer to const rather than a by-value member because the caller owns the source and the walk only reads it. A null default keeps the "no cancellation" case cheap and explicit, much as a default std::stop_token never reports a stop.

The loop needs a null guard, how_.stop != nullptr, before it calls stop_requested(). Every place that fills in TreeWalk::stop from a std::stop_source or std::stop_token still has to be found and moved over. The caller must keep the source alive for the whole walk, and that lifetime rule belongs in the comment. Tests should show that a walk with no source runs to the end without marking stopped. They should also show that a source already stopped before the walk begins makes it return with stopped set and no folders left open.